If the scanner driver hangs while reading a page, a `scan` from the command line never returns. It should give up after a set time and say "The scanner did not answer within N seconds: the scan was stopped." It should also exit with status 1 and leave the sheet and the cel folder untouched. This matters so that scripts and users are not left with a command that never ends.

As I understand the present code, the CLI scan path calls the driver's read directly and waits on it. A backend that never answers from read therefore blocks the command with no way out. The window side gets the same treatment, with a page limit and a closing limit. So I want the CLI to honour a page time limit, which tests shorten through CELWRIGHT_SCAN_PAGE_SECONDS. When the limit passes, it reports the exact message on stderr and returns 1. I'd rather run the scan in its own helper that can be abandoned than try to interrupt the driver call in place, because a stuck driver may never return.

The test has to pin down a few things. It uses UseStuckSaneBackend("read") with the limit set to 1. It expects status 1 and exactly the one-line message. The sheet text must be unchanged and ink/Ink_0005.png must not exist, so nothing is written once the scan is stopped. The test also unsets the variable at the end so later tests run without the limit.